The canvas render benchmark needs to keep building and running now that the editor frame's main paint box is no longer a public `pbRas` member that callers reach into. The frame gives access to the main canvas box through an accessor instead. The benchmark still refers to the old member in its setup, in the full render loop, in the dark-outside render loop and in the repaint loop. It should measure the same things as before, but reach the box the same way the tests and the app start-up code now do.

The benchmark builds one shared `Editor`. During setup it fixes the main paint box to 1920 by 1080 by calling `frame->pbRas->setFixedSize`. The two render benchmarks then get the box's render bitmap and call `pbRasRender` with the box in a loop, while the repaint benchmark calls `Paint` on it. All of these go through the `pbRas` member. The frame now hands the box out through `MainBox()`, and the frame tests and the editor's start-up probe already use it. So this file is probably one of the last places still reaching into the member, and it will stop compiling, or drift from the rest of the code, if it keeps doing so.

The fix is a like-for-like swap: every `frame->pbRas` becomes `frame->MainBox()`. That covers setup, the render bitmap lookups, the argument to `pbRasRender` and the `Paint` call. I am not caching the pointer in a local or in `Editor`. If the accessor returns the same box each time, a cache buys nothing. If it might not, a cache would be wrong. Calling the accessor inside the timed loop adds a little overhead, but that is tiny next to a full-canvas render at millisecond resolution. The names `pbRasRender` and `SetDarkOutside` keep their current form. Renaming them is outside this job.

No behaviour should change. The render bitmap is still taken by reference before the loop. Dark-outside is still turned on and then restored. The layer counter is still reported. The existing frame tests already check render output through the accessor, so a build and a short run of each benchmark is enough here. I still need to grep the rest of the tree for any other `pbRas->` uses.